The projection code is tied directly to the full globe control. It forward-declares that control, reaches into its canvas, and reads its loading flag and event callbacks. As a result a projection cannot be built or tested without a whole globe widget. The projection should depend only on the small set of services it actually needs from whatever hosts it, so that it can be reused and tested on its own.

Today TGlobeProjection holds a TCustomGlobe4 pointer. Its implementation and the projection models pull in the canvas and control headers. They read GlobeCanvas() for width and height, call DrawPoints and DrawTexturedTriangle with SurfaceTexture, test GlobeOptions() against goCache3DPoints, write ViewRect, read ClientWidth/ClientHeight, and fire OnPanned/OnZoomed themselves after checking Loading. That spreads knowledge of the control's internals through the projection layer.

My plan is to give the header an abstract host interface and make the Globe member that type. The host exposes surface size, client area, redraw, scroll-bar update, view-rectangle setting, the pan and zoom notifications, drawing of buffered points and surface triangles, a texture check, a point-cache check, and the graticule steps. TCustomGlobe4 derives from it and overrides these, so existing callers keep passing the globe unchanged. The Loading and callback checks move into the globe's ProjectionPanned/ProjectionZoomed, which must keep suppressing events while loading. A test should drive a projection through a fake host. It should check the initial scale and origin from the surface size, and check that a zoom or pan produces exactly one notification.